The surface's ShowRegion returns false when the surface cannot show a region, so callers mix "can it" with "do it" and the render device checks CanShowRegion in one branch and the return value in another. Callers should ask CanShowRegion first and call ShowRegion only where it holds. The fake test surface should flag any call made where regions cannot be shown.

Right now ShowRegion returns a bool. GlRenderDevice::ShowBackBuffer calls it inside a condition and falls back to Swap when it returns false. It has a separate check, redrawn_.Empty() together with CanShowRegion, to return early. The two paths repeat the same decision. The SDL surface and the fake test surface both return false when they cannot show regions. I want CanShowRegion to be the only source of that answer and ShowRegion to return void, with the interface comment saying it is only for surfaces where CanShowRegion holds. ShowBackBuffer then branches once: if the surface can show regions, it shows the redrawn rectangle when that is non-empty and returns without swapping. Otherwise it swaps.

The SDL surface drops its guard and calls presentation_.show_region directly. In FakeGlSurface::ShowRegion a silent false would hide misuse, so it will use EXPECT_TRUE on presentation_.shows_regions and still log the region. That means a test that calls it on a surface which cannot show regions fails visibly. Tests should pin down three cases: an empty redraw on a region-capable surface neither swaps nor shows anything, a non-capable surface always swaps and never shows a region, and a non-empty redraw shows exactly that rectangle with y flipped from the bottom. Any other implementers of the interface probably need the same signature change.